When the Dropbox folder goes missing, a warning window asks about it. If the folder comes back on its own, that warning stays open. It then asks about a folder that is already back, while the status icon already says so. The warning should close when the folder is usable again.

In AppController::wire, FetchScheduler's folderMissing signal brings up the missing-folder warning. Nothing takes it down again. The scheduler's periodic folder check, checkForFolderTimerSelector, sets the state back to Enabled and restarts the main timer once isFolderUsable() is true. The account-info completion path also settles the state. Neither tells anyone that the folder was found. So the warning outlives the problem it describes. I am adding a folderFound signal, emitted in both of those places.

In wire, I connect folderFound to QWidget::hide on _dropboxMissingWarning->window(). Using window() hides the top-level dialog even if the warning is a child widget or a sheet. QDialog has to be included for this. Hiding the dialog when it is not showing does nothing, so firing the signal on every success is harmless. A test should bring up the missing warning, let a folder check succeed, and check that the dialog is no longer visible.